Two CLI behaviours are wrong today. First, `eeprom erase` wipes the settings memory without asking for confirmation, while `eeprom read` already refuses to overwrite an existing file unless `--yes` is given. Second, `coeff` prints a table of silently wrapped numbers when the requested filter design does not fit in the DSP's word. An unconfirmed erase should be refused. An unrepresentable design should fail with a warning and print no table, so nobody copies garbage coefficients into a pedal.

The settings-memory test already expects `--yes|eeprom|erase|--address|51` to succeed and send the two erase messages. I want a plain `eeprom|erase` to return exit code 2, the same usage-style refusal that `eeprom read` gives when the output file exists and `--yes` is missing. The refusal has to happen before anything is sent to the pedal. The existing `newMessages(2)` check after the confirmed erase will probably catch a stray write, because the unconfirmed attempt would leave extra messages in the queue.

For `coeff`, a steep design such as A1 with `--gain 60` and `--q 0.001` yields coefficients outside the DSP's fixed-point range. Today they are converted anyway, and the wrapped values end up in the printed table. The fix I want is to check each coefficient against the representable range before anything is printed. If one is out of range, the command writes a warning naming it to stderr and exits 1 with empty stdout. Exit 1 separates a design failure from the exit 2 used for bad arguments, like `--q 0`. The test should pin down exit code 1, empty stdout, and stderr starting with "vadrelon: warning: b0 = ". I will leave the exact value text unchecked.